Our operation tests each build their own test pictures and read uploaded JPEGs in their own way. The row-table tests paint a plain solid image and read only the JPEG header. The rule tests keep another solid-colour painter. The Dorvik2 step-image test draws a red/blue picture by hand and runs the whole turbojpeg decode inline. I want one shared picture, red on its left half and blue on its right, and one shared JPEG decoder that gives size and pixels. Every test file should use them so the upload checks stay consistent and are easy to extend.

Today the row-test support file has two helpers in its anonymous namespace. `makeImage` paints a whole surface with one colour. `jpegSize` opens a turbojpeg decompressor, reads only the header, and returns width and height, or nothing when the bytes are no JPEG. `Given::image` draws its images with `makeImage`. `checkFullCalls` compares `jpegSize` of the uploaded part with a `row.side` square. Because both helpers sit in the anonymous namespace, no other test file can use them. So the Dorvik2 test draws its own red/blue picture in cairo and repeats the decode inline, and the rule test keeps its own `solidImage`.

A single-colour picture says nothing about how an upload was fitted into its square. A stretched image and a cropped one look the same when every pixel is identical. The Dorvik2 test already works around this: its red left half and blue right half let it check that red reaches the bottom left and that blue sits on the right. I want that picture to be the one every test draws. I also want a decoder that returns pixels, not just the header, so any test can look inside an upload.

So I replace the two helpers with public ones in the rows support code and declare them in `OperationRows.h`. `halvesImage` fills the left half red and the right half blue, using `width / 2.0` so odd widths split at their exact middle. `decodeJPEG` reads the header, sizes an RGB buffer to width × height × 3, and decompresses with `TJPF_RGB`. It returns a `DecodedJPEG` with width, height, the buffer, and a `pixel(x, y)` accessor. I considered keeping `jpegSize` next to a new pixel decoder. One function that gives both is simpler, and the header-only check is cheap to write from the full result. The decoder is destroyed on both the success and failure paths before the result is returned, so no handle leaks.

Some edge cases follow. The rule test builds zero-width and zero-height images to check that nothing is sent. With `halvesImage(0, 10)` the rectangles have zero size, so filling them should be harmless, and the error-surface case still builds its own cairo surface directly. `pixel` does no bounds checking, so callers must confirm the size first. The Dorvik2 test does this with `ASSERT_EQ` on 500 × 500 before sampling. A failed header read or decompress returns nullopt, never a half-filled buffer.

Other files need updating too. In `checkFullCalls` I unwrap the result with `ASSERT_TRUE` and then compare width and height separately, keeping the "square it is drawn into" note on the width check. `Given::image` switches to `halvesImage`. The Dorvik2 test drops its inline drawing, its turbojpeg include and its manual decode in favour of the shared helpers, and keeps its colour assertions through `jpeg->pixel`. The rule test includes the rows header and calls `rows::halvesImage` wherever it used `solidImage`. Those tests look at forms and failures, not colours, so the change of picture should not affect them. The remaining cairo and turbojpeg includes in each file probably still need a look.

For tests, the full-call check should fail cleanly on bytes that are no JPEG rather than compare against an empty optional, and it should still confirm the `row.side` square. The Dorvik2 test should keep checking red at the bottom left, blue on the right, and little red on the right, since those results are what separate stretching from cropping. Sampling pixels in the row checks as well would be a natural next step once the decoder is shared.